The two figures drawn in code have layout faults and one physics error. In the linkage figure, the y axis runs into the caption under it, the θ4 label collides with the name of joint C, and P's name sits on the y axis. In the gear figure, the radial part of each mesh force, W·tan 20°, points away from the gear's own centre. A tooth can only push, so that direction is wrong for both the direct mesh and the idler train. Only one of the four radial arrows is named. Each figure should read cleanly and show the forces correctly.

In the linkage figure the y axis arrow starts at world y −0.5, and the caption sits at y −0.52. The axis therefore runs down into the caption. θ4 has its arc at radius 0.5 about C and its label outside the arc at 0.72. C's name is offset only 16 pixels below C, so the two texts stand on top of each other. P's name is centred straight above P, where the y axis passes.

I want to keep the geometry and only move the texts. The axis will start at −0.3, which ends it clear above the caption. θ4 moves inside a slightly smaller arc of 0.45, at 0.27 along 55°. This leaves the space outside the arc free for the rocker's name. I also shorten C's dotted reference line to 0.62 so it does not reach far into that space. C's name drops to 52 pixels below C, under the reference line. P's name shifts 140 pixels right, off the axis. The other option was to move the whole drawing or the caption, but that would disturb everything else in the figure.

The gear figure has a real error, not just a layout problem. The Mesh struct carries a sense called `out`, and the comment says the radial part points away from the gear's centre. For the direct mesh, gear 2 gets +1: its contact is at (r2, 0) right of O2, so its arrow points right, away from O2. Gear 5 mirrors this. The mesh force is a push of tooth on tooth, so its radial part must point towards the gear's own centre. I will rename the field to `in`, with +1 meaning to the right, and flip every case.

For the direct mesh that gives gear 2 −1 and gear 5 +1. For the idler train, gear 2 touches at O2 + r2 and gets −1. Gear 5 touches at O5 − r5 and gets +1. The tip of the resultant and the dashed line of action follow from the same sense. On the direct mesh, the 20° arc must now open from 90° to 90 + pressure. Its label moves to the left side, and the two "W on gear" labels swap sides to stay off the flipped arrows.

Each radial arrow should be named, but the old single hand-placed label was tuned by eye in world units. I will instead use a small helper, `name_radial`. It measures the text in pixels and sits the label on the inward side of the contact, offset away from the tangential arrow, just past the tangent. That needs a pixel-to-world conversion next to `Px`, so I add `World`. The font is 24 pixels because gear 5 of the idler train has radius f/3/1.5, the smallest in the figure after the idler, and the label has to fit inside it.

The risk is in the edge cases. A long label could overflow the small gear or reach the pin at its centre. The vertical offset of half the text height plus 6 pixels must keep the label off the dotted tangent line. Both figures are images produced in code, so a test should check the mesh force itself. For each of the four meshes, the radial component should point from the contact towards its own gear's centre. The label rectangle should lie within that gear's circle. Anything else about the layout still needs a look at the rendered images.